In the contracts window, a revision opened here can be changed or deleted by another window or workstation before it is saved. Today the later save quietly overwrites that other change, and the user never learns of it. A save made over a change made since the revision was read should be refused. The window should then show the contract as it is now: the same revision reloaded, another revision if this one was deleted, or an empty window if the contract no longer exists. The window should also stop producing its own message about an extended relationship, since the save now reports that itself.

Today `aSalvaExecute` builds the historical data and hands everything to `storici.SalvaConContratto`. The save compares nothing with what the window loaded: whatever the form holds replaces the stored revision. Before saving it also reads the relationship's last day through `TKVTGiorniRapporto::UltimoGiorno`. After a successful save it calls `TKVTGiorniRapporto::Proroga` to show a message when the end moved later. That logic now sits in the store's save path, hooked in through `TKVTUltimoGiorno`, and the test expects the message to come from the save itself. Keeping the window's call would show it twice, so the window drops both the call and the include.

For the conflict, the window has to remember exactly what it read. Several places load a revision today: `sg_contrattiDblClick`, `cb_altre_versioniChange`, and now a reload after a refused save. Each one repeats `CaricaCompleto`, resets `m_storicoLetto`, shows the contract and unlocks editing. I'll put that sequence into a single `ApriContratto(numero, data)`. It also records `m_letta` from `contratti.Leggi` on the number and start date of the loaded revision. Then no path can load a revision without recording the read. Before saving, the window passes `m_letta` to the store through `ImpostaLettura`, and the store refuses to write when the stored row no longer matches. The check belongs in the store, not in a pre-save compare in the window, because only the store can compare and write together.

`m_letta` has to be cleared wherever the window stops showing a stored revision. That means `Reimposta`, and `NuovoContratto` when it clears the form. An empty read has `Presente` false, so a new contract carries no expectation.

When `SalvaConContratto` returns false, the window calls `MostraSeCambiato`. A false result may have other causes, so it first reads the revision again and compares it with `m_letta`. If they still match, or if the database can't be reached, it returns and leaves the typed data in place for another try. If they differ, it asks `Revisioni` for the contract's dates. If none are left, it clears the window and locks it. Otherwise it refills `cb_altre_versioni` with its signals blocked, so that filling the list doesn't set off `cb_altre_versioniChange` as a second load. It selects the date that was read, or the last entry if that date is gone, and opens that date through `ApriContratto`. An unreadable date falls back to today, as the existing handlers do.

There is a related change in the store. A revision save no longer writes `DataLic`, because only the store for ending the relationship should set or clear it. That keeps a stale form from undoing an end recorded elsewhere, even apart from the read check.

Tests should cover these cases:
- A save over a revision that was changed after reading is refused, and the window then shows the stored values.
- When the read revision is deleted, the window moves to another revision of the same contract.
- When the whole contract is gone, the window is empty and locked.
- When the save fails but the row is unchanged, the typed fields stay as they are.
- A new contract saves with no read recorded.
- The extension message appears only once after a save.